Starting Quillmere with `--scenario` pointed at something that is not an ordinary readable file goes wrong. A named pipe can hang start-up indefinitely, and every other failure prints the same vague "cannot be read". The launch should refuse such a path at once and exit. The message should say why, for example that the path is not a regular file, is a directory, or does not exist.

Today `scenarioFrom` opens the scenario path with `std::ifstream` and slurps it through `rdbuf()` into an `ostringstream`. Opening a FIFO blocks until a writer appears, so a pipe given by mistake holds up the start. Reading a device could also stall or never end. When opening fails, the only message is "cannot be read", which hides the errno reason. A directory may even open on Linux and then fail or read as empty. I'll replace this with the shared `readFile` helper from platform/ReadFile.h. It returns an expected-like value whose error carries a `description`. I'll print "quillmere: " followed by that description. This assumes the description already begins with the path and a colon, which I still need to confirm in the helper.

The helper has to avoid blocking on FIFOs and reject anything that isn't a regular file. That is probably done by opening non-blocking and checking fstat; this needs a look. The `<fstream>` and `<sstream>` includes go away. An end-to-end test should cover a fifo, a directory and a missing path. Each should exit with status 2 and print exactly "quillmere: <path>: <reason>". The reasons are "not a regular file", "Is a directory" and "No such file or directory". The test should also check that no lock file is left behind.